Today Input and Output are each one flat struct. A type tag sits beside a pile of fields, and each field means something only for certain tags. Nothing stops code from reading `json` on a Timer or setting `prop` on a Descriptor. The comments that say which field goes with which tag are easy to get wrong. Each kind of input and output should carry exactly its own data, so the compiler catches misuse. The JSON forms and the behaviour of stepping must stay as they are.

Right now Input has an InputType tag plus channel, json, prop, value, name and seed, and static builders like Input::message and Input::describe fill in whichever fields apply. Output works the same way: an OutputType, and shared fields like text and payload that mean different things by tag. input_to_json and step_input switch on the tag and trust the right fields are set. I want one struct per kind, ConnectedInput, MessageInput, CommandInput, TimerInput, DescribeInput and so on, held in a std::variant. DescribeInput contains a vector of Input, so Input can't be a plain alias. It becomes a thin struct deriving from the variant with inherited constructors. input_type_name can then index the existing name table by index(), as long as the alternatives keep the old enum order. I'd rather do this than keep the factories on top of a variant, because the point is that constructing and reading go through the alternative types.

Every caller has to move over. The serializers and parsers, step_input, and step_disconnected push AbsentOutput, ValueOutput and CancelTimerOutput now. The tests do too: nested() builds DescribeInput around ConnectedInput, the depth-limit test passes ConnectedInput{}, and the copy test checks holds_alternative<DescriptorOutput> instead of comparing a type field. The tests should still pin down "input nesting limit exceeded" both from nesting and from a call that starts at kMaxInputDepth. They should also pin the exact JSON output and confirm that a copy shares the core but not the state. That shows the refactor changed nothing observable.